When the database refuses a file before SQLite opens it, the refusal says why only indirectly: a file kind plus a "not a journal" flag, with "empty" left to be inferred from what is missing. Callers must decode this, and the checks behind it live privately inside the database class. The reason should be stated outright, and the checks should be usable and testable on their own.

Today `Database` nests a `FileRefusal` with `path`, `kind` and a `notAJournal` bool. Its comment defines three cases. The file is not a regular file when `kind` is not Regular. It is empty when `kind` is Regular and the flag is false. It is not a journal when the flag is true. So `openFault` has to rebuild the reason with a nested ternary. The checks themselves sit in two private members, `refuseWhatIsNoRegularFile` and `refuseWhatIsNoJournal`, which fill `m_refusal`. The encoding is implicit and allows nonsense combinations, and any further reason would mean another flag. The checks also cannot be reached without a whole `Database`.

I'm moving `FileRefusal` into `platform/DatabaseFiles.h`, which this header includes, so `refusal()` keeps returning a reference to the optional, and I'm giving it an explicit `reason` enum: NotARegularFile, Empty, NotAJournal. I keep `kind` because the fault message still reports the file kind. Both checks become a free `refusalBeforeOpening` there, and `Database` stores what it returns. That is better than keeping the flag and adding another beside it. Callers change with it: `openFault` switches over `reason` and still sets `beside` when the path isn't the database file, and the tests compare `reason`. I should check what `kind` holds for a journal that is unreadable or reached through a symbolic link, since those are refused as not a journal. A test should pin down that a foreign file by the journal's name gives reason NotAJournal, kind Regular, the journal's path, error 14, and is left untouched.